When a folder pair is scanned, the database is read once per side, once for rows under the drive-side folder and once for rows under the computer-side folder. The scan then has to work out for itself which rows belong to both sides and which to only one. The goal is a single pass over the table for a whole folder pair. Each row in that pass should say whether it is recorded under the pair's drive folder, its computer folder, or both, and should carry its dates. Rows from other pairs must not be read. This makes scanning large trees cheaper.

Today `SyncDatabase::EachRecordOfFolder` takes a side letter and a single folder, and returns full `SyncFileRecord`s where FolderA or FolderB equals that folder, in ID order. A folder-pair scan needs two of these calls and then has to match the results up, probably through the matchedA_/matchedB_ bookkeeping. That bookkeeping is going away from the scan code. I want one query with the condition `"FolderA" = ?1 OR "FolderB" = ?2`, and I want it to select those two equalities as columns. That way each row already says OnA and OnB.

Because the comparisons go through the columns' NOCASE collation, a row stored as "/DOCS/" matches the requested "/docs/". A row whose FolderB is "/HOME/ann/docs/" matches "/home/ann/Docs/". The projected equality flags use that same collation, so they agree with the WHERE clause. The scan needs only the ID, the name, the two flags and the two dates. So I return a lighter `SyncPairRecord` and reuse one instance across steps instead of building a whole `SyncFileRecord`. Callers of the old function in the sync thread have to switch over.

The test should insert four rows. The first matches on both sides, and it gets dates so I can check that they come through. The second matches only on FolderA, in different case, and its date should read as 0.0. The third belongs to another pair and must not be returned. The fourth matches only on FolderB, in different case. Then I check that exactly three rows come back, in ID order, with the right flags and dates.